Logging off leaves the previous user's windows behind. The seven editors close, but report windows in the workspace stay open, and a separate top-level window such as the payout window may survive too. The next person to log in, who may have a lower access level, then sees the earlier user's data. Log off should close every window the previous user opened, editors first in their usual order, before the login prompt appears. Separately, fixed-size forms offer a maximise button that only stretches them into empty grey space. Those forms should keep their size and a close button, while sizable windows keep maximise.

Today fMain::LogOff closes the seven editors in a fixed order: fMDevices, fMHouses, fMLimits, fMWriters, fMUsers, fMSystem, fSalesActivityReport. It then shows the login window, application-modal with an empty fUserID. Any other child frame stays in the MDI workspace. The existing test pins this down by waiting for exactly one subwindow to remain, fGameSummary. That was the intended "keep reports" behaviour, but it is now a leak: a report opened by a supervisor stays on screen for whoever logs in next. Top-level windows such as fPayout are not children of the workspace, so the workspace cleanup probably never reaches them, and that still needs a check in fMain.

I'll keep the ordered close of the seven editors, because those may ask questions or save state in a particular sequence, and the existing test records that order through ClosedWindows(). After them, LogOff should close whatever is left in the workspace and every top-level window it opened through the registry. I'd rather not enumerate report names. Closing everything the registry produced means a newly registered window cannot be forgotten. The closes may be deferred, so the tests wait with WaitUntil rather than checking immediately.

For the test fixture I'll register a top-level "mapay" entry that builds a plain QWidget named "fPayout". That covers the top-level path without pulling in the real payout form. The log-off test opens "mmh" twice, "mrgs" and "mapay". It still expects two subwindows, which confirms the second "mmh" is brought forward rather than duplicated. It then finds the visible fPayout among QApplication::topLevelWidgets() and holds it in a QPointer. After LogOff it waits until the workspace is empty and the pointer has gone null. A null pointer proves the window was actually deleted, not merely hidden, which is the stronger guarantee for the next user. The login window must be visible, and SysUserID must still read "USER    ", since it is kept until the next login. The seven-editors test is renamed to say they close first, and its final wait changes from one subwindow to an empty workspace.

The second concern is fixed-size forms. A Child registration needs a way to declare that its form is fixed. I'll add a WindowSize option to the registration, with Fixed as the case that matters, and have the code that wraps a form in a QMdiSubWindow act on it. For Fixed it should clear Qt::WindowMaximizeButtonHint, keep Qt::WindowCloseButtonHint, and pin the frame's minimum and maximum size to the same value. The default stays sizable, so existing registrations keep their maximise button.

One edge case is that setWindowFlags on a subwindow can reset the other hints. The close hint must be asserted explicitly, not assumed. The size also has to be fixed on the frame rather than only on the inner widget, since the frame is what the user drags or maximises.

The new test re-registers "msd" as a fixed fMDevices placeholder, logs in, and opens it alongside "mrgs". It then checks three things: the fixed frame has no maximise hint but does have close, and its minimum equals its maximum size. The sizable fGameSummary frame keeps maximise and has differing bounds. Because registrations persist across tests in this program, that test's override of "msd" may need restoring afterwards, as the editors test already does for "mmh".